Some source lines do not match the project's formatter output. The `tell(dataFilePath(...))` call in `namedObjectBox` is wrapped differently from how the formatter lays it out. Bring this code, and similar spots elsewhere, into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `namedObjectBox`, when a record reference with a positive `ref.second` and an in-range layer cannot be read, the code reports the problem through `tell`. It passes the layer's `.zgs` path, built with `dataFilePath` from `s.settings.dataDirectory` and the layer's `fileBase()`, together with `ObjectRecord::kRecordLength` and `ref.second`. The logic is correct. The only issue is that the nested `dataFilePath` arguments are aligned in a way the formatter rewraps: it breaks after the opening parenthesis and keeps the concatenation on one line. I am re-running the formatter rather than hand-tuning the layout or changing the column limit, because the formatter's output is what keeps the tree stable.

The same pass reflows other files. One is a guard in `recordFileProblem` that gets joined onto a single line. Another is a long `EXPECT_TRUE` in a test that gets split. All of these edits are whitespace only. The guard conditions, the arguments and the message strings stay exactly as they are, so no new test is needed. I only need to confirm that the build and the existing tests still pass and that the formatter check reports nothing.